The tests that check the startup warning about settings files (the one naming the program folder's Korvanta.ini and the file actually used) read the warnings right after the window starts. The warning may now arrive a little later, once the folders it names are judged, so these checks can fail intermittently. They should wait for the warning and still confirm exactly one is given.

Both tests, the "UseFileBug" case and the loop over settings-folder states, call r.startWith(o) and then immediately compare r.warnings.size() to 1. That assumes the warning is raised during startup. It no longer is when a folder is not judged yet. The warning names its paths as their folders are judged: at once if the judgement is already there, otherwise later, beside the window, once a folder changed in the same tick as its reading is judged. The answer-taking code now also remembers the event-loop level where the wait began, so the answer is held until no modal box is open and no box answered in that pass still has its loop running. The warning can therefore come several passes after startWith returns.

My plan for each test is to first QTRY_COMPARE the count to 1, so it polls until the warning appears. Then I call korvanta::intake::FolderNames::shared().settle() and QCoreApplication::sendPostedEvents(), which probably drain any judgement still pending and deliver what it posts. After that, the existing QCOMPARE to 1 checks that a late judgement does not produce a second warning. Waiting alone would hide duplicates, and settling alone would not cover a warning that is still waiting on the event loop, so I need both. The content checks on r.warnings[0] stay as they are.